An undeliverable notice whose address is empty, a bare domain, or missing its user part still blocks senders, because it matches every sender lacking a complete address. It should be ignored, the same way self-authentication already ignores such notices, so unrelated held mail is not blocked.

Today TTessivarBusinessLogic::Undeliverable splits the address with SplitAddress and blocks every sender for which HasAddress matches the parts. SelfAuthentication already refuses incomplete addresses. Undeliverable has no such check. So an empty address or "example.org" probably matches the shared sender used by messages without a full "From", and blocks it. I mirror the guard: if either parts.User or parts.Domain is empty, log a Debug line and return before the loop. Guarding here is simpler than teaching HasAddress to reject empty parts, which might change other callers and still needs a look.

The existing test, SelfAuthenticationNeedsACompleteAddress, feeds "", "example.org" and "@example.org" to SelfAuthentication. I rename it to cover both functions. It loops over those three addresses, calls both SelfAuthentication and Undeliverable for each, and expects the nobody, bare and named messages all to stay at "authorization", meaning none are authenticated or blocked.